A silent update takes the installation folder that an earlier installation recorded in the settings (the product's InstallationDir value under the user's key). If that recorded folder is a system folder, such as /usr or the Windows folder, it should be refused just as it is when a switch names it. No switch named it, and the options page never checked it. Setup should stop with the refused exit code and the usual "is a folder of the system itself" message before any step starts. Nothing of the product should be written anywhere.

Today the refusal of system folders is tested where a folder comes from the command line (the RefusedFolder cases) and from the options page's check of the switches. An update, though, gets its folder from the settings, from the InstallationDir value that a previous installation wrote under HKCU Software\Corvanel plus the product name. That folder probably never passes through the check the switches get. A recorded system folder could then be used as the target. I want the check to apply to the folder Setup finally settles on, whatever its source. Repeating it at each place a folder can come from would invite exactly this kind of gap.

The test has to pin this from the outside. For two folders, /usr outside the test root and the root's own Windows folder, I write the value into the settings and run a silent install. The run uses private mounts, and the machine is read-only except for the root and the scratch space. I expect kExitRefused and the exact message with the folder in quotes. I also expect no "[2/" progress line, which would mean installing had begun. Then I compare snapshots from before and after. The start legitimately creates the host's folders and keys, so I don't demand an empty difference. Instead, no changed line may mention ".exe", "Uninstall" or ".desktop". No line may name anything below the folder, though the folder's own entry may appear.

The two folders are written differently in the snapshot. A folder inside the root shows as "root" plus its tail, while /usr shows as itself. I need sstream to read the changes line by line. Whether the settings code still needs its common-key read and write helpers is worth a look while I'm there. They are probably unused.